The ManualHost interface prefixes every method with "Manual": ManualSend, ManualLinkOk, ManualLimits and the rest. The prefix repeats what the type already says and adds noise at every call site, such as host_.ManualSend inside ManualControl or mc_.Host().ManualLimits() in DynamicXY. Drop the prefix from all of these method names so calls read naturally. Behaviour must not change, and every host implementation, including the test host and the bench host, has to keep building.

Every virtual on ManualHost carries the "Manual" prefix, so each override and each call spells it out again. That covers send and control-char, link status, message, limits, offsets, resolution, front-ref, plot colour, start-enabled, Z-axis presence and send-limits. The interface name already supplies that context. I plan a pure rename to Send, ControlChar, LinkOk, Message, Limits, Offsets, Resolution, FrontRef, PlotColour, StartEnabled, ZAxisPresent and SendLimits. I considered keeping the old names as forwarding wrappers for a while, but the implementers I know of are all in this project. A clean rename is simpler and lets the compiler find every site.

Because every override is marked override, any implementer I miss fails to compile instead of silently hiding a base method. That is the main safety net. This test's TestHost has to follow: it still records sent commands, answers control characters with controlReply when one is set, and reports a fixed true for ZAxisPresent. The other implementers I know of, the Host class, the BenchHost and the callers in ManualControl and DynamicXY, get the same mechanical edits. Free helpers such as AxisValues, which take the host, probably call Resolution or similar and need a look too. Nothing new needs testing. The existing tests should pass unchanged in substance, with only the overridden names differing.